A slave's measured response time includes however long our worker waits for the processor before it reads the answer. On a busy machine, TCP slaves therefore look slower than they are. The answer should be timed from the moment it actually arrived. Also, an exchange where the slave hung up should be reported as the connection closing, not as a timeout.

Today the TcpLine header lets a caller drop pending bytes or drop the socket, but it keeps no record of when the answer reached the machine. Captures stamps answeredUs with TransactionClockUs when the response is taken, so any scheduling delay before the read is charged to the slave. The kernel already knows the receive time. With SO_TIMESTAMP set on the socket, a stamped read can hand that time back. I add a member that holds the arrival time of the last bytes Receive read, with an accessor for it. Receive resets it to 0 and sets it after each successful read, so it ends as the stamp of the final chunk. The transport then passes it to Captures, which uses it only when it is non-zero and falls at or after sentUs and before answeredUs.

A stamp from a different clock or a missing stamp must not corrupt the timing, and that bound handles both. I/O implementations that do not override ReceiveStamped fall back to the plain Receive and report 0. A test should check that a peer that delays its answer while our worker is starved still gets the short time. I also expose whether the peer closed the connection, so that Exchange can report ConnectionClosed instead of Timeout when nothing arrived. The member that records the close probably needs a look to confirm when Receive sets it.